Guests can currently be given a seat on a train that is no longer loading. They should only be seated on a train that is still loading at the station. Making that rule change alters the busy park's simulation, so the recorded block hash the regression test checks must be updated, and the test's account of what the hash covers must mention the rule.

The busy-park test runs 6000 ticks with guests riding, queuing, buying and walking. It then compares a hash of the map block with a recorded constant, 0x8be84f9e267911a8. Its comment lists each behaviour change that has moved that hash over time, most recently rides built as a player builds them, with their overview tiles. Once boarding is limited to trains that are still loading, guests will board at different moments. Queues, ride counts and spending will probably shift too, so the old hash no longer matches even though the test itself is still valid.

I am not changing the test's structure, only refreshing the constant to 0xa2d952205b6494f5 and extending the comment so the reason for this hash is on record. The riding, queuing and bought checks stay as they are, which confirms the park is still busy under the new rule. The boarding rule itself, and its direct tests, live elsewhere and still need a look there.